The flag that decides whether a cursor's read-ahead stops at its key range's edge is a loose cursor member, apart from the rest of its read-ahead state. It belongs with that state, documented next to it, with unchanged behaviour.

Today `rangeReadAheadBounded_` lives on `TDataCursor`. `ApplyKeyPrefixRange` sets it from `boundedReadAhead`, and `AttachTable` and `LeaveTable` clear it. `CountLeafRun` reads it, along with `rangeActive_`, `!viewActive_` and the logical record lying between `rangeStartRank_` and `rangeEndRank_`, to cap the run at the range's edge. `readAhead_` already holds the request counts, the miss slots, the last direction and the scan bitmap, so this flag is the one piece of read-ahead policy kept elsewhere. I am moving it into `TReadAheadState` as a bool defaulting to false. The comment there will say why prefix lookups are bounded while other ranges keep reading past their edge for in-order join lookups.

Every use of the old name has to move: the set, both clears and the check. I still need to confirm whether other range setters clear it, as the new comment claims. A test should pin down that a key-prefix lookup reads ahead no further than its range, while an ordinary range still reads past it.